The test sources are not formatted consistently. Some long calls run past the column limit. Some wrapped arguments are aligned under the opening parenthesis. Some lines pack several table entries together. Include order also varies. The aim is for every test file, including the business-date test table, to match the project's formatter style, so that formatting runs leave no noise and reviews show only real changes.

The business-date test holds a table of ten cases, each giving a time, an extension-hours string and an expected day in January 2027. Today the cases sit several to a line, padded by hand into columns. The QDateTime construction in the loop also runs as one long line past the limit. The formatter's style, which the other test files are moving to, wants a braced initialiser list with one element per line once the list does not fit. Long argument lists break after the opening parenthesis with a continuation indent, not aligned under it. I am putting each case on its own line and wrapping the constructor's arguments that way. Keeping the hand-made columns would mean turning the formatter off here, and that works against the aim of uniform output.

Nothing in behaviour changes. The times, extension strings (including the empty one and "default") and expected days stay exactly as they are. The failure message still names the time and the extension. The check for this work is that running the formatter over the file afterwards leaves it unchanged, and that the test still passes with the same cases.